In the Fact Times window, pressing Tab from the operation tabs does not take the keyboard into the fact grid. The squares are made after the window's other controls, so they come last in the Tab order, and keyboard users must Tab past everything else before they can reach a square. Tab from the tabs should land on the grid's current square: the first one at first, later the one last used. Shift+Tab should lead back out to whatever comes before the grid. This matters for anyone who moves through the window without a mouse.

Right now `buildCells` deletes the old squares, makes new ones, gives the first square `Qt::StrongFocus` and makes it the grid's focus proxy. `focusCell` later moves the strong policy and the proxy to whichever square the arrows reach, and every other square gets `Qt::ClickFocus`. The grid itself never takes Tab, and the squares join the focus chain only when they are made. Because that happens after the window's other controls exist, the square that takes Tab sits at the end of the chain and not next to the grid. The proxy does not change where that square sits in the chain.

I'll drop the proxy. The grid gets `Qt::TabFocus` and keeps its own pointer, `m_current`, to the square Tab should reach. Its `focusInEvent` passes focus on to that square and keeps the original reason. `buildCells` also calls `setTabOrder` to chain the squares straight after the grid, so they follow it wherever the grid sits. That creates a backward problem. Shift+Tab from the current square lands on the grid, and the grid would send focus straight back to the square. So on `Qt::BacktabFocusReason` the grid calls `focusPreviousChild()` and steps past itself. Shift+Tab from a control after the squares reaches the current square first, because the other squares only take clicks. The next Shift+Tab then passes through the grid to whatever comes before it. `m_current` must be cleared before the old squares are deleted so it never points at a freed square. When an operation has no facts, the pointer stays null and the grid simply keeps the focus itself. `focusCell` now updates `m_current` where it used to set the proxy.

The header needs the `focusInEvent` override and the member. The end-to-end test should open the window with F9 and check the known count reads "of 91" for Addition. One Tab should put the focus on `fact_0_0`, Down should reach `fact_1_0`, and its accessible name should start with "1 plus 0: ".